Field-name lookup on datasets is meant to be case-insensitive across the full Unicode range, but the tests only cover short names. Longer names should match correctly too: a non-ASCII letter or a surrogate pair at any position, or a difference that only shows after the first several letters. Names that share a prefix, such as "OperatorKod" and "OperatorKodu", must not match each other. Separately, datasets whose fields are copied from one definition and then extended must each find only their own fields, however often the same name is asked across them.

The table of name pairs in this test file has only short cases: "İl" against "il", the Kelvin sign in "\u212Aodu", "Straße" against "STRASSE", one Deseret pair, and "ID" against "Id" and "IDX". A lookup that handles the first few letters differently from the rest, or stops comparing early, would pass all of them. I am reworking how names are compared so that plain ASCII runs take a cheaper path and other characters fall back to full folding. That makes where a hard character sits in the name matter, so the tests must place one past the first letters.

I am adding longer pairs. A Kelvin sign comes late in "MAGAZA\u212AODU" and first in "\u212Aodnumarasi". "ö" and "SS" sit in the middle of "GRÖSSEwert". The long s "\u017F" comes last after eight ASCII letters, and a surrogate pair comes first followed by eight. Pairs that agree for a long stretch and then differ are added too: "MagazaKodu" against "MagazaKodi", and "OperatorKodu" against the shorter "OperatorKod", so that a length or prefix shortcut cannot answer wrongly. "OperatorKodu" against "OPERATORKODU" checks that an all-ASCII name still matches across case. Each pair's expected outcome comes from the existing kNames structure and the parameterised test, which I leave as they are.

The second risk is any memory of earlier answers. If a found slot is remembered per asked name, and that memory is shared by datasets that took their fields from one definition, asking "Tutar" of one dataset could hand its field to another. The new test fills two MemTables from one definition through addFieldsOf and gives each its own extra field. Over two rounds, it checks that each dataset finds its own field and returns nullptr for the other's. The shared "Kod", asked as the QString "KOD", must resolve to each dataset's field(0), and the definition itself must still not know "Tutar". The first round is already what catches a stale remembered answer.

Beyond these tests, the comparison code needs a careful look wherever it splits a name. The existing test ANameAskedAgainFromChangedCharactersFindsItsOwnField already covers a name whose characters change between asks, and it should keep passing.